Preview playback is silent. The audio output opens no device, so sources, sample ranges, the timeline and the score all play without sound. Its update also never holds back or releases the start of playback. Previewing needs working sound that starts in step with the first picture, waits while a source's audio is still decoding, and restarts cleanly after a seek or a change of what is playing. The transport clock should also be able to follow where the sound actually is. When the device cannot open, or rejects audio, the user should see a clear message instead of getting silence with no explanation.

Right now the output record is a single `started` byte allocated with calloc, and `kelvra_audio_update` is empty. The transport is being rewritten to advance the active playhead from the audio device's clock and to fall back to the wall clock when the device does not answer. So this file has to produce real sound and also report the current playback position. While the update does nothing, a start that the transport marks as pending is never granted here.

The record needs to hold the device, a ring of `AUDIO_BUFFERS` stereo 16-bit buffers of `AUDIO_BUFFER_FRAMES` frames each, and two times: `start_time` and `write_time`. It also stores the seek serial and transport mode the stream started under. Any mismatch with `app->seek_serial` or `app->transport_mode` means the stream is stale, so I stop it and restart from the current playhead. For position, I take the start time plus played bytes divided by 192000 bytes per second, and clamp it to `write_time` so it never runs ahead of what was queued. The query answers false whenever the stream is stale, and the transport can then use the wall clock. Because the record now holds a device pointer, I allocate it with `new (std::nothrow)`, and destroy resets and closes the device before freeing.

Gating the start has two parts. First, if the mix needs a source whose decoded wave is still pending and the start is pending, I show "Buffering preview audio..." (only when it is not already showing) and keep the stream stopped. Second, I hold the start until the first picture is on screen: the program video must report a position within 0.075 s of the expected time, or `start_deadline_ms` must have passed. Source and score modes do not wait. A sample whose file has no pictures should not stall until the deadline, so I check whether the source video knows the path and fall back to a small list of video extensions. When the start is granted I clear `start_pending` and reset `tick_time_ms` to now. If the wave did not decode, I post the too-large or could-not-decode message; otherwise I clear the buffering text.

Which sound is needed depends on the mode. The timeline asks the mix for its source at `write_time` once the stream has started, or at the playhead otherwise, looking 0.33 s ahead. A sample range with audio switched off needs no source. Source and sample playback with no sound acquired stop the stream and run on the wall clock. Timeline and score still run the stream, because other tracks or the metronome may sound.

Several edge cases need care. The wave can be replaced between the state query and the acquire, so a failed acquire counts as pending for that frame. Every return after a successful acquire must release the wave. A failed open posts "Audio output could not open (error %u)." and sets `open_failed`, so I do not retry every frame. A rejected queue stops the stream and sets the same flag. Both clear once playback stops, and stopping also clears `start_pending`. To refill, I count the buffers still held by the device (queued bytes rounded up to whole buffers) and fill the rest, advancing `write_time` by 1/30 s for each buffer.

Tests should check these things. The position query answers false after a seek or a mode change, and it is clamped to `write_time`. The buffering status appears once and the stream stays stopped while decoding is pending. Acquires and releases balance on every path. An open failure reports once and stays silent until playback stops. A sample of an audio-only file does not wait for the picture deadline.